The workfile tests repeat the same setup by hand in many places: they turn password protection on by setting two fields in a Change lambda, they fill numbered lists slot by slot along with their counts, and they spell out the "not a workfile" refusal check in full. This makes the tests long and easy to get wrong. The tests should say what they set up in one short line each, and they should check exactly what they check now.

In this round-trip test, the protected half sets c.bPassword and c.sPassword inside a Change lambda. SaveTest, EvaluationKeptTest, DamagedWorkfileTest and AutoBackupTest do the same thing. There is also a one-line member, ExpectSameContent, that only wraps EXPECT_TRUE(loaded == s). Its comment matters, but the wrapper hides the comparison at the place where the test uses it. I plan to set the password through a shared PutPassword(document, text) helper, the same way the tests already use PutWorkfile and PutModified. I then drop ExpectSameContent, compare against s inline, and move the comment to the first comparison. For the plain file I compare the SaveAndReopen result straight against s, so there is no longer a named local for it. The protected case keeps its loaded reference, because the password is checked on it separately.

The tests only need to be shorter; they must keep checking the same things. The password bytes stay the same, and reopening still uses UpperCaseInCodePage(s.sPassword). The helper has to leave s with bPassword true and the given sPassword, just as the old lambda did. The evaluation test passes an empty string when protect is false, so I need to make sure PutPassword with an empty text gives the same state the old lambda gave for plain files. I also need to confirm the helper is reachable from this fixture without a namespace qualifier, since AutoBackupTest calls it as test::PutPassword.